When the live panel refuses a request because its Host header names another address, the refusal is meant to tell the person which Host values the panel accepts, written the way they would type them. For a panel served on a wildcard address such as 0.0.0.0, that text is built in a way that can come out garbled, depending on the compiler. The refusal should read correctly for every kind of served address, and tests should hold that wording in place.

In accepted_hosts, the wildcard case builds "localhost" + port + " or an IP address of this machine with" + port.replace(0, 1, " port "). replace changes port in place, and the order in which the operands of that chain of + are evaluated is not fixed. So the first use of port may see ":8642" or " port 8642", and which one we get depends on the compiler. I'll stop mutating port and write " port " followed by std::to_string(served.port). Then the first use is always ":8642" and the text is always "localhost:8642 or an IP address of this machine with port 8642". The loopback and single-address branches don't touch port, so they stay as they are.

The existing tests only check whether a Host is accepted, not what a refusal says, so nothing would catch this. I'll add ARefusalNamesTheHostsThePanelTakes. It sends a GET /state with Host attacker.example:8642 to live_refusal for served addresses 127.0.0.1, ::1, 0.0.0.0 and 192.168.1.20, all on port 8642. It expects a refusal with status 403 and the full body: the fixed prefix "the Host header names another address than the live panel's: ", then the accepted list, then a newline. Those four cases pin both loopback orderings (the served address is listed first), the bracketing of IPv6, the wildcard wording and a plain non-loopback address. It calls the rule directly, so it opens no socket. I'll add short comments saying that this test and its neighbours serve nothing, and that the tests' servers listen on 127.0.0.1 only. The forward_requests change, which hands refused requests to the panel's thread instead of answering them early, is a separate concern and needs its own look.